The town fuzzer sets up its own headless ImGui context inline: display size, frame timing, texture flags and fonts. Any other headless harness has to copy these steps and keep them in sync. I want one shared headless UI setup for the fuzzer and for any future headless harness.

Right now LLVMFuzzerInitialize creates the ImGui context itself. It clears IniFilename, sets DisplaySize to kWidth by kHeight, sets DeltaTime to a 60th of a second, and sets ImGuiBackendFlags_RendererHasTextures. Then it calls ui::resetFonts and ui::loadFonts. None of this is specific to fuzzing the town. Tests that draw panels without a window probably need the same setup, and a copy drifts the moment someone adds a flag in one place. I'll move these steps into a testing support helper that takes the width and height. The fuzzer then makes one call to it and no longer includes interface/fonts.h directly.

Some things have to keep their current order. The helper must run after net::init and before data::loadLooks, as the inline code does now. It must also keep every setting it had, especially the texture flag and the font loading, because drawing code probably relies on both. A simple check is that the fuzzer still initializes and renders a frame with the helper.